The page's tests check whether the game is busy before they inspect the effect of a key. Right after a key is given, the game may not have taken the event yet, yet it reports idle. Tests then look too early and see stale state. Busy should also cover events still waiting to be taken.

Today velmora_busy reports 1 only while a timed wait runs or speech is busy. A key given through PageEvents lands in queue_, or goes through Post/PostWhenKeysUp into posted_. Until Next() pops it, nothing in the busy check sees it, so a test can read the game's state before the key has been handled. I want PageEvents to say whether it has anything not yet taken. queue_ can be checked with empty(). posted_ only offers Push and Pop, so I keep a counter, postedWaiting_, that goes up on every push and down when Next() pops an event.

To keep the count from drifting, I route every push into posted_ through one helper, PushPosted: Post, the path in PostWhenKeysUp where no keys are down, and ReleaseHeld. Events still in held_ do not count. They are waiting for keys up, not for the game. The page runs on one thread, so the counter needs no lock. velmora_busy then ORs in g_events->Pending(), with a guard for a null g_events. A test should pin down that busy goes to 1 right after a posted key and drops to 0 once Next() has taken it.